The session's cookie list grows without bound. Every response's cookies are added to it, and servers decide how many they send. A flood of distinct cookies makes the list ever larger and makes each addition slower. The shared cookie jar is being given limits per domain, in total and per cookie, with the oldest cookies evicted first. The session's cookies should keep within the same limits, so that memory use and the cost of each store stay bounded.

Today `AuthenticationState::sessionCookies` is a plain vector of `HTTPCookie`. `addSessionCookie` scans the whole vector with `find_if` on `sameIdentity`, erases any match and appends the new cookie. So each store costs time in proportion to the list's size, and nothing ever caps it. `setSessionCookies` deletes every current session cookie from the shared `HTTPCookieStorage`, then moves the caller's vector in as it is, including any duplicates or oversized cookies. The jar now holds a `CookieCollection` with limits per domain, in total and in bytes per cookie, and it evicts the oldest first. The session list holds the same response-set cookies, so I want it to use the same type rather than keep a separate, uncapped structure that needs its own bounding logic.

With `sessionCookies` as a `CookieCollection`, `addSessionCookie` becomes a single `set`, which replaces a cookie of the same identity and makes it the newest. `sessionCookies()` returns `all()`. `setSessionCookies` still deletes the old session cookies from shared storage, iterating `all()`. It then clears the collection and `set`s each incoming cookie, so a list the caller passes in is also trimmed to the limits. Duplicates in that list collapse to the later cookie, and a cookie over the byte limit is dropped. Nothing else in this file needs `<algorithm>` any more, so the include can go. The file's header comment should mention the limits. The collection's own tests cover eviction order and the byte bound. A session-level test should probably check that adding more cookies than the total limit keeps the count at the limit and keeps the newest cookies.